FormatJsonNumber can misread the exponent when turning a long double into JSON text, because it reads past the end of the formatted text. Values such as 1 or 100 should always format exactly as "1" and "100", whatever happens to lie after that text.

FormatJsonNumber first writes the value in scientific form. It collects the mantissa digits before the exponent mark and trims their trailing zeros. It then gets the exponent with std::atoi, starting just after the mark. The scientific text is a view over a buffer with no terminating NUL, so atoi keeps reading until it meets a non-digit. Any digits stored after the real exponent become part of it, and the read can run beyond the buffer. The result is a shifted decimal point for ordinary values.

I will parse only the exponent's own range with std::from_chars. That function does not accept a leading '+' but does accept '-', so I skip one '+' if it is there. If parsing fails, the exponent stays 0. With atoi gone, <cstdlib> can go too. Tests should pin values whose exponent is 0 and 2, such as 1 and 100, next to the existing fractional and negative cases.